Large stimulus files are slow and memory-hungry. A file with millions of `at` lines keeps each one as a full statement, the schedule copies every statement, and each event taken scans all generators, so many clocks or UARTs make simulation slow. Sorting the `at` events can't be interrupted, so Ctrl-C goes unanswered for a long time. Files with CR LF or lone CR line endings are also misread, and error line numbers come out wrong. I want big stimulus files to load and run quickly in little memory, respond to a stop request promptly, and accept any common line ending.

Today `ParseStimulus` splits the text only on '\n', copies each line into a fresh `std::string` and builds a new token vector for every line. `LineParser` takes that vector by value. Every statement, including each `at` (Set) statement, is pushed into `out.statements` as a full `StimulusStatement`, with its `std::string text` and the rest. A file that ends lines with a lone CR is read as one huge line. With CR LF, the CR stays at the end of each line for the tokenizer to deal with. `StimulusSchedule` then copies every statement into a `Source`, builds one fixed source from the Set statements, and `stable_sort`s it in one uninterruptible call. `Take` and `NextCycle` walk every source on every event, which is linear in the number of clocks and UARTs.

For the parser, I'll split on "\r\n" with `find_first_of` and step over two characters when the break is a CR LF pair. That counts LF, CR LF and a lone CR as one line each, and error line numbers follow the same count. The line becomes a `string_view` into the text. `Tokenize` takes a view, one token vector is cleared and reused, and `LineParser` holds a const reference rather than owning the tokens. `at` statements go into a new compact 16-byte `StimulusSet` list, `sets`. Only clocks and UARTs stay in `statements`. `out = {}` resets both lists. I'll also poll `stop` more often, every 1024 lines instead of 4096. The old `if (end == text.size()) break;` can go: when `end` is the text's size, `start` moves past it and the loop ends by itself.

For the schedule, sources keep a pointer to their statement instead of a copy, and a null pointer marks the sorted `at` list. That list now lives once in `fixed_`, and `Compute` and `Current` move onto the schedule. The Stimulus therefore has to outlive the schedule. I'll note that in the header, and every caller still needs a look to confirm it holds. To pick the next event I'll use a 4-ary min-heap of (next cycle, source index). A binary heap would also work, but four children per node means fewer levels and siblings next to each other in memory. The heap's tie-break on the lower source index keeps today's order: `at` events first within a cycle, then clocks and UARTs in file order. The old linear scan gave that order because its strict `<` preferred the earliest source. `Take` replaces the root with the source's new cycle, or pops it when the source runs dry, and then sifts down.

A single `stable_sort` can't be interrupted. Instead I'll stable-sort runs of 64K events and then merge them in passes of doubling width, checking `stop` between steps. Merging a left run before a right one keeps file order within a cycle. I'll check `is_sorted` first so already-ordered files skip the sort. If `stop` fires, the schedule clears `fixed_` and returns empty, and the header has to say so. Converting the sets also checks `stop` every 64K events.

Other code needs updating too. `CheckStimulusTiming`, and anything else that looked for Set statements in `statements`, has to read `sets` instead. The header gains `StimulusSet`, and the constructor gets an optional `stop` argument.

Tests should cover several things. A random mix of hundreds of `at`, clock and UART lines with ties, using mixed line endings, should schedule exactly like a stable sort of each statement's own events, with `at` events ranked first. Each line ending should count as one line, in both the `sets` count and the reported error line, including cases like "\r\r\n" and a leading run of CRs. It is also worth checking that a very large `at` file stays small in memory.